Each row that converts or clears an integer argument should state whether the routine reads that argument, writes it, or both. Today rows give only the argument and its length. The forwarder should move data only in the directions each routine actually uses.

Right now a row such as zgesdd, zggsvd or zggsvp names the integer argument to `convert` (IWORK at p14, p23 or p21) and the scalars to `clear` (K and L at p7/p8 for zggsvd, p13/p14 for zggsvp). Nothing in the row says which way the data flows. So the forwarder probably treats every such argument the same way, copying in, copying back, or both, whether or not the routine needs it. For these three routines all of the arguments are outputs. IWORK and K/L are only written. For `convert`, the element count stays the same, including zgesdd's 8 * min(p2, p3).

I want the direction on each argument inside the existing `convert`/`clear` forms, rather than separate out-only macros. That keeps one vocabulary, and the same wrapper can serve `queryConvert` and the conditional `convert` rows elsewhere. Every row across all precisions has to be annotated at once, and the forwarder has to learn to unwrap the direction. Some callers really need both ways: geqp3 and laqp2 read JPVT as well as write it, and slazq3's integers carry state. Tests should check three things: an out argument's value is not read before the call, its result still comes back, and in/out arguments survive a round trip.